The favourites in the context menu can drift away from the saved favourite slots. Today the menu only changes when some code path remembers to set its captions, visibility and enabled state. If the place list or startup changes a slot and that push is missed, the menu shows the wrong favourites. The menu should always show the program state's current favourite slots whenever it opens, from the widget or from the notification-area icon.

Right now the shell interface carries six favourites-menu accessors: favoritesMenuEnabled, favoriteItemCaption, favoriteItemVisible and their setters. ContextMenu implements them as a FavoritesMenu, and the main window forwards them to the menu. The test window fakes them with its own arrays, whose captions default to "1. kedvenc" and so on. Its loadFavoritesMenu calls showFavorite for every non-empty slot to copy what settings loading does. The menu is therefore a second copy of the favourites that somebody has to keep in sync. The cause of the drift is that the slots live in ProgramState while the menu holds its own copy. I will derive the menu from ProgramState instead, through a single pure function, favoritesMenuFor(state), that returns a view: whether the menu is enabled, plus a caption and visibility for each of the four items. ContextMenu takes a const ProgramState reference and applies the view once at construction and again on aboutToShow. That hook runs before Qt lays the menu out, so both ways of opening it are covered, and slots that change while no menu is open are picked up too.

Because of this the shell loses those overrides. The main window's forwarders go, and the test window drops its arrays and loadFavoritesMenu. In their place it exposes favoritesMenu() computed from m_state. RefreshCycle no longer needs the window passed in as the menu. Its tests should check the state's slots directly, for example that Favorite2 is "Debrecen" and Favorite1 is empty, and check favoritesMenuFor(state).enabled. That includes the first start, where the menu must come out disabled.